The component tests cannot see several things the picture loader must get right. The test seam can fail SDL calls, but it cannot show whether a refused picture leaves a surface or a file descriptor behind. It cannot make the stream over an opened file fail. It cannot reproduce how sdl12-compat loads the shipped pictures, with an opaque alpha mask, or how SDL2 cuts a palette below the indexes a picture uses. Classic SDL 1.2 does neither of these. The tests should be able to produce each of these situations and check for leaks on either SDL, with or without a sanitizer.

Today the seam wraps SDL_SetVideoMode, SDL_LoadBMP_RW, SDL_CreateRGBSurface and SDL_LockSurface. Each wrapper either hands the call on to the __real_ function or, when its bit in `armed` is set, returns SDL's failure value. That is enough to test the failure paths. It says nothing about what a failure path leaves behind, and it only ever loads pictures the way the linked SDL loads them. On classic SDL 1.2, the loader's handling of opaque alpha and of out-of-palette indexes never runs.

For leaks, I want a count of the surfaces the game made through the seam that are still alive. I will track what SDL_LoadBMP_RW and SDL_CreateRGBSurface return in a set and remove entries when SDL_FreeSurface is called. That means wrapping SDL_FreeSurface as well. I need care with reference counts here. SDL only really frees a surface when its refcount is at most one, so I erase it from the set only in that case. A surface whose count SDL raised then stays counted until its last free. A test may load pictures on a thread of its own, so the set sits behind a mutex. I will count descriptors by listing /proc/self/fd, less one for the listing's own descriptor. Comparing the counts before and after a refused load then shows a forgotten surface or an unclosed file, on either SDL and without a sanitizer.

The opener probably makes a stream from a descriptor with fdopen. To test that the descriptor is closed when fdopen fails, I will wrap fdopen too (the build must add --wrap for it and for SDL_FreeSurface). Armed, it sets errno to ENOMEM and returns null, the way a real failure would.

Two new bits in the enum are not failures. They change what SDL_LoadBMP_RW hands back. LOAD_OPAQUE_ALPHA takes a 32-bit picture with no Amask and converts it to a format whose alpha mask covers the bits left over by R, G and B. Ashift comes from the lowest set bit and Aloss is zero. A picture without alpha converts with every pixel opaque, which matches what sdl12-compat produces. I could patch the existing surface's format in place instead, but SDL_ConvertSurface gives a proper surface. If the conversion fails I keep the original. On success I free the original with __real_SDL_FreeSurface, because it was never tracked, and track only the result. LOAD_CUT_PALETTE lowers an 8-bit picture's palette ncolors to the count the test passes, using std::min so it never grows, and leaves the pixels unchecked as SDL2 does. That count comes through a new optional constructor argument that defaults to 0.

Tracking has to happen on every successful load, with or without these bits, so plain loads are counted too. A null picture skips both the palette cut and the tracking.

On the test side, the hostile-picture cases should assert unchanged surface and descriptor counts after each refusal. New cases should cover indexes past a cut palette: an index of the palette's size after the first eight pixels, an index of 200 among eight pixels, and an index past a 200-colour palette. One test should check that a top-row-first picture, which has a negative height, still loads. Another should check that a fdopen failure refuses the picture and leaves the descriptor count unchanged. The comparison against SDL's own load should run every shipped picture both plainly and with opaque alpha, and check that no surface the loader replaced survives.